When a date field in the ERP holds the instant 1970-01-01 00:00:00 UTC, it reads back silently as no date. That looks the same as a field that is truly empty. Reading such a field should still give no date, but it should leave a warning that names the field, so that readers can tell the two cases apart.

Today Y4Object::GetData reads a field through get<Name> and converts the VARIANT into a ZEPData. A backend date at the epoch instant becomes a null DateTime. This covers a Java date of 0 seconds, and also the text 1970-01-01 when the day begins at that instant. Nothing records that this happened, so the caller cannot tell it from a real null. I'll check the converted result once, after conversion: if it is a DateTime whose value IsNull, I add warning 6009 (Y4Msg::DateIsNoDate) to the error slot with ZEPAdapter::gAddError. The warning names the attribute, its class, and the raw text when the source was a BSTR. Checking the converted result catches both source forms in one place, rather than special-casing each VARIANT type. I also update the header comment on GetData to describe the warning.

A true NULL column probably comes back as ZEP::Null rather than as a DateTime, so it should stay silent. The next day must stay silent too. Because the text case depends on the local zone, the test forces TZ=UTC and restores it afterwards. The test needs a helper that runs SQL on the store to set up these rows. It should pin down the severity, the code 6009, the start of the message, and an empty slot for the silent cases.